Waiting on the phone link is written out by hand in more than one place. The phone-listing wait and the memory-size query wait each build their own nested event loop, timer and signal connections, and the two differ subtly in when their time limit counts from. That duplication makes the waits hard to read and easy to get wrong. The goal is to express both waits the same way, with each keeping its current ending conditions and time-limit meaning, so future waits can follow one pattern.

Today PhoneLink::WaitForListing spins up a QEventLoop with a single-shot QTimer started at listingSilenceMs. A lambda, connected to both PhoneFolderModel::stateChanged and LinkEngine::linkChanged, restarts that timer on every signal and quits the loop once the model is no longer in the Listing state or the engine session has moved on. It only enters the loop if the model is still Listing, and disconnects both connections afterward. PhoneFolderListing::waitFor does nearly the same, except its timer (SizeAnswerBoundMs) is never restarted, and it enters the loop only if done() is false.

So there are two semantics: a silence limit that resets on each piece of news, and a fixed bound from the start. I am moving both onto a shared helper, WaitForNews in common/nested_wait.h, which takes a stop predicate, a duration, a WaitLimit mode (FromLastNews or FromStart) and any number of sender/signal pairs. I prefer this to a helper that always resets or never resets, because folding them together would quietly change one call site's timeout behavior. After the wait, both callers keep their own follow-up checks: ListingsDone against listingsBefore and the failure or disconnect handling in PhoneLink, and Superseded/Done/Failed in waitFor.

Edge cases to keep: the helper must check the predicate before entering the loop, since both old versions skip exec when already finished. It must also disconnect every connection on return. For tests I would pin that a stream of linkChanged signals keeps the listing wait alive past one silence period but not the size wait, and that the predicate becoming true on any listed signal ends the wait immediately. I also need to remove the now-unused QEventLoop/QTimer includes from both files.